The reference host's main window shows only a status line. The server's desktop never appears, the user's pointer and keys never reach the server, and the players float over an empty window. The host also opens whatever URL the server names, including files and services on the client machine and its local networks. The host should show the remote desktop and forward input to it, and lay each player over the right spot on that desktop. Players should open only http and https, and nothing local unless a user-given `--allow-url` glob matches the whole URL.

Today ReferenceHost owns a QQuickView loaded from Main.qml and uses setStatus to write text into it. The SPICE session exists only to carry the named port to H5redir. Nothing draws the display channel or sends inputs, so there is no desktop under the players. The h5CreateNewPlayer handler passes the server's URL straight to PlayerWindows.

I'll give the host a SpiceDesktop and a SpiceInputs that follow each session through a new sessionStarted signal on SpicePortClient. The signal has to fire before spice_session_connect, because the main channel is announced from inside that call. A DesktopView type, registered for QML and found in the root object, draws the desktop and takes input. Its origin feeds m_players.setOrigin so players stay aligned with the desktop inside the window.

Member order matters here, since members are destroyed in reverse order. The desktop and inputs must be declared before m_mainWindow so they outlive the view, and m_view is just a borrowed pointer. fitDesktop replaces setStatus. With m_fitted it probably resizes the window to the first desktop size only, so later server resizes don't keep moving it.

For URLs, a const UrlGuard built from allowedUrls checks each create request. It is also handed to PlayerEngine::confine, so navigations, redirects and subrequests inside the engine are held too. confine is called only when the engine is available, because it starts the engine's processes.

Tests should pin down the following:
- URLs that are not http or https are refused.
- Loopback and local-network URLs are refused unless a glob matches the whole URL.
- The window fits the desktop once.
- The players' origin tracks the view.